Some lines in the damaged-files test run past the project's line-length limit. One is the header comment's sentence about refusing a damaged file, and another is the "zlib stream of an unknown method" case in the mesh-reason table. A related comment in the import code also reads clumsily. These lines should be wrapped to the limit with no change in behaviour, so the formatter check passes and the files stay readable.

The opening comment of this test file wraps unevenly. One line carries "A damaged file is refused with an error text, never read outside" far past the width the rest of the file keeps. In the table of AMeshThatCannotBeReadKeepsItsReason, the "zlib stream of an unknown method" entry puts its name, its packed source, the lambda that writes 0x7f at vertexArray(b) + 13, and the expected "Bad DEFLATE data" all on one line. The likely cause is that the formatter's column limit is broken there. I reflow the header paragraph so each line fits, with the wording kept. I move the expected-reason string onto its own continuation line, aligned the way the neighbouring multi-line entries already are. Hand-tuning the lambda would be a different fix, but that is needless, since breaking before the last field is what the formatter does anyway.

The same width problem shows up in the KTimeSpan assignment in the importer and the std::find_if in the exporter test, so those get the same wrap. I also tighten the comment above withoutReason while I am there, keeping its meaning. Nothing here changes behaviour. The existing tests must still pass unchanged, and a format check should come back clean.